The "db pool create" and "db template put" subcommands each check their words the same way, by hand. They check that the action word is right, that enough words follow it, and that nothing extra follows, and each uses its own literal indices to do so. This duplication lets the two drift apart. It also makes every future db subcommand copy the same code and risk an off-by-one. The wanted outcome is that both subcommands keep exactly their current usage messages and exit codes. Their argument checking should be shared so that it stays the same between them.

Today runPool reads line.arguments(). If word 1 is not "create", it fails with exitUsage and "db pool needs: create NAME --start N". With fewer than 3 words it fails with "db pool create needs a NAME". It then calls refuseArgumentsBeyond(3) and takes words[2] as the name. runTemplate does the same with "put", a minimum of 4 words, refuseArgumentsBeyond(4), and words[2] and words[3]. The only real differences are the action word, how many operands follow it, and the two messages. The offsets 3 and 4 are really 2 plus the operand count, and each function spells that out separately.

I'll factor this into one helper that takes the line, the expected action, the operand count, and the usage and missing messages. It makes the same three checks, in the same order, with 2 + count as the bound. It returns the words from position 2 onward, so callers index their operands from 0 and no longer carry the two leading words around. I'm passing the messages in rather than building them from a pattern, because the current texts don't follow one template. The pool usage mentions --start N, and the missing-operand wording differs between the two commands. Keeping them literal keeps the output byte-for-byte the same. The --start check stays in runPool, because it concerns an option rather than positional words.

One edge case is the ordering. A wrong action must still win over too few words, and refuseArgumentsBeyond must still run before any operand is used. Because refuseArgumentsBeyond rejects extra words, the returned slice should probably always hold exactly count entries. Tests should pin each path for both commands: a wrong action, a missing operand, an extra operand, and the success case. Each failure should check its exact message and exitUsage.